When a CT-e import fails because the document is not found, the user gets only a generic "not found" message. Often the folder holds only a summary (resCTe) of that key, or files that cannot be read. The import should say why the search came up empty, so the user knows what to fetch or fix.

Right now the CT-e `DocumentType` lists names up to `retEventoCTe`, and three messages: not found, no protocol, and no key. The shared search in `locate_document` is gaining a `Diagnostico`. It collects unreadable files, files that only carry a summary for the key, and files that carry the key but lack a protocol. It builds this with `diagnostico_da_chave(chave, import.document_type())` and `classifica(...)`. For that to work for CT-e, the document type has to name the summary element, carry a message for the summary-only case, and state which model codes belong to it. That way a key can be judged against CT-e models.

So I append `"resCTe"` to the names, add `msg::cte_so_resumo` to the messages, and give the model codes `"57"` and `"67"`. I keep `run_stages_of` where it is. These new fields probably have to match what the `DocumentType` struct now declares, and the NF-e counterpart will need the same. A test should check that a folder holding only a resCTe for the key leads to the summary-only message, and that a valid cteProc is still found.